When saving fails, the "Access denied" message for a read-only file depends on a second look at the path after the writer has already failed. That look can disagree with the writer's actual reason. A file swapped in between, or a read-only file that failed for another reason, gets the wrong wording. The message should reflect the writer's own reason for refusing.

Today `OpenForWriting` calls `file.Open()`, and on failure it asks `IsReadOnlyFile` about the file name. That helper builds a fresh `QFileInfo` and returns true if no write bit is set, or if the file is not writable for us. So the wording rests on a separate stat of a name, not on what the writer decided. If the file is read-only but the open failed for some other system reason, the user still reads "Access denied". If the file changes between the two looks, the answer can be wrong either way. I'd rather the writer remember that it refused because the target was read-only, and have `OpenForWriting` ask it that. Then `IsReadOnlyFile` and its declaration can go.

The writer's system-call hook for unnamed files changes shape. It now takes a descriptor instead of a path, probably the target's folder opened once, so the stub in the test helper must follow. In the crash test without unnamed files, the folder now holds three entries instead of two. I still need to confirm what the third name is and that it is meant to stay. Tests should pin down that a read-only target yields "Access denied" and that other failures keep the system's own words.